The file browser has no way into the web browser or the download screen. Its toolbar offers only Help, New Folder, Paste and the action button, and comments in the view setup and hand-down code still say the browser and the download screen will join "once they exist."

Users need to open a web page, pick files to download, and watch those downloads, all from any folder level, on both iPad and iPhone. Every level should share one download screen, so downloads started from any browser show in the same place. Opening that screen should never push it onto the navigation stack a second time.

Today `FileBrowserViewController::makeToolbarItems` builds a single titled button, Help, by hand, and returns it with New Folder, Paste and the action button, spaced apart. `viewDidLoad` and `handDownTo` each hold a placeholder comment where the web browser and download screen belong. `handDownTo` already passes `firstDetailViewController_` and `secondDetailViewController_` to deeper levels, but nothing ever creates a second detail pane. So the iPad split view has nothing to switch to, and no level can reach the download code.

My plan is to create the two screens lazily, on whichever level's view loads first, and hand them down the same way the detail panes are. I'll put the creation in a `makeDownloadScreens` that does nothing once the objects exist. The download manager is made once. The web browser is made with its `SecondDetailViewController` wrapper, only when the level has no second detail pane yet. A pushed level that inherits both through `handDownTo` then creates nothing new, and every level shares one download screen. That matters because the download screen pushes itself onto its own navigation controller when a download starts. If I made a screen per level, a download would land on whichever screen happened to be wired up, not a common one.

There is an ordering edge case. A level's view can load before it is pushed, and then `navigationController()` is still null. So I call `makeDownloadScreens` again from `viewWillAppear`, and it sets the download manager's navigation controller only if none is set. Without that, the first download from such a level would never show its screen.

For building browsers, a `makeWebBrowser` helper configures each new `WebDownloadViewController`. Typed text goes through `LantrelAppDelegate::smartURLForString`, and the browser gets this level's download manager. On the iPad, "Web Download" calls `setDetailView(false)`, which should make the second pane the detail; I still need to check that `false` means the second pane. On the iPhone it pushes a fresh browser that shares the same download manager. I'd rather push a new browser than reuse the pane's instance, because one view controller can't be in two hierarchies at once.

"Downloads" pushes the shared screen only if it isn't already on the stack. The download manager's own `download()` needs the same fix. Right now it pushes itself whenever it isn't the top controller. If a history screen is pushed over it, that would push a controller already on the stack. I'll switch it to a check over the whole stack, and the header comment in the download manager has to change to say "on the stack." With the toolbar growing to three titled buttons, I'll add a small lambda that builds a bordered, localized button with a target-action, instead of repeating the long call three times.

Beyond this class, I need the new includes, forward declarations and accessors in the header, plus a header note describing the arrangement. The app's main window also has to become `MyWindow`, because the browser's press-and-hold context menu depends on it.

Tests should pin down several things. A pushed level receives the same browser and download-manager pointers as its parent. Calling `makeDownloadScreens` twice creates nothing new. A level whose view loaded before it was pushed gets its navigation controller on `viewWillAppear`. Tapping "Downloads" twice pushes only once, and a download started while a screen sits above the manager pushes nothing. On the iPhone, "Web Download" pushes a browser wired to the shared manager. On the iPad it switches the detail pane instead.